The degree-screen tests currently hold a raw pointer to the main form, TForm1. They reach every widget, the print hooks and the window properties through that pointer. This ties the tests to the form's internal layout. The form is being restructured, so its widgets and state may no longer sit directly on the form object. The tests should reach the form through one test-side view. That view should keep the same widget names, with window-level things such as geometry, size, title and the print dialog reachable separately. The assertions themselves should stay the same, so the tests keep pinning down the same behaviour.

Right now each Pantalla1 fixture copies s().Form1 into a TForm1 pointer. Every test then binds a TForm1 reference and reads widgets like PanelGradosT, LabelG0 and listgrados straight off it. It also calls QWidget methods on the form, namely rect(), size() and windowTitle(), and sets DialogoImprimir and reads UltimaImpresion as if they were form members. That only works while all of these live on TForm1 itself, and the coupling blocks the refactor.

I plan to add a test helper, pruebas::VistaGrados, built from a TForm1 reference. It exposes the same widget names, estado, VentanaMapa and the image lists, so most test bodies need only their declared type changed. Anything that really belongs to the window goes behind a pantalla member: rect(), size(), windowTitle(), DialogoImprimir and UltimaImpresion. I considered giving the form accessor methods instead, but that would rewrite every assertion and spread test needs into production code. A thin view keeps the call sites almost identical. The fixture owns the view through a std::unique_ptr, since it is now an object the fixture creates rather than a borrowed pointer.

One edge case needs care. Form1 can be null when creation fails, and the constructor already returns early when !creadas. So I build the view only when s().Form1 is non-null and otherwise leave f empty, which keeps the old null behaviour. The same change has to go into each degree-screen test file: this animation one plus the search, community and grados suites. Each needs the vista_grados.h and <memory> includes. The tests should keep asserting exactly what they did before, such as panel geometry matching pantalla.rect(), the 1024×768 size, the title text and print results. Passing them unchanged shows that the view exposes the same objects the form does.